The inbox's test for clicking the close box while the mail list is being refilled only ever closes the window one way: a close event posted straight to the window. Under a real window manager, the close box instead arrives as a WM_DELETE_WINDOW request from the X server, which takes a different path into the application. That path is untested for the inbox refill, both after a Delete and in the Mail Auditor's Inbox view. I want the same guarantee checked for it: the refill runs to its end in the window that is still there, the window goes only afterwards, and no stored mail is lost.

Today the test body builds its cases: a refill after a Delete, and the Mail Auditor's Inbox view with 300 mails. Each case slows row insertion so the refill yields events. It then calls closeBoxDuringWork, which posts a QCloseEvent to the window's handle the first time the list has rows. Afterwards it checks that the window still exists but is hidden, that the list holds the expected rows, that the stored row counts match, and that no prompt appeared. The only close it ever delivers is that synthetic event.

The gap is that a window-manager close comes in as a WM_DELETE_WINDOW client message. It probably passes through the platform plugin before it becomes a close event, and it may arrive at a different point in the event flow, so a bug there could slip past. I don't want to copy the whole body into a second test. Instead I'll turn the body into a fixture helper that takes an optional click, a function of QWidget*. The existing test then calls the helper with no click. A new fixture, UnderWindowManagerInbox, calls it with a click that runs windowsystem::delete_window_request. This follows the pattern of the neighbouring UnderWindowManagerFetchWindow fixture, and it keeps the prefix-style naming for tests that need a window manager, so they can be filtered or skipped as a group.

closeBoxDuringWork also has to accept the click. When a click is given, it calls it on the still-living window. When the click is empty, it falls back to posting the QCloseEvent, so every other caller behaves as before. The helper still guards against the window already being gone before it acts. Its doc comment needs to say that the click defaults to the close the window system hands the window.

The new test should pin down the same things as the old one, reached through the real delete request. The window must survive until the refill returns and end up hidden. The full row count must be listed and stored. No prompts may appear. I also need to check that the new case only runs where an X window manager is available, like the fetch-window cases probably do.